When a solid-colour rectangle or polygon is painted and it is only moved by whole pixels, the area we treat as touched by the draw is still widened by the pen size and by the round-rectangle corner size. The box therefore claims pixels outside the shape, even though such a fill lands exactly on whole-pixel window coordinates. The fill of such shapes should report a box that matches its vertices exactly, so work and updates are confined to the pixels the shape actually covers. Every other shape should keep its current, wider box.

Today DrawGLPoly::DoIt builds an extent from the shape's rectangle, or from its points for shapes 3 and 6. It then widens that extent on every side by a reach equal to the absolute pen size plus the absolute corner sizes, and hands it to DrawnBox with the pen size. That margin is needed for framed shapes, for round rectangles whose corners can reach past the rectangle, and for any transform that scales, rotates or moves by a fraction of a pixel. For a plain paint of whole-pixel vertices, though, none of that applies, and the box comes out larger than the pixels the fill can reach.

I want a narrow exact case. It holds only when DrawOperation is 2 (paint), the colour is not a pattern, the shape is 1, 3 or 6 (rectangle or the two point-based polygons), and the transform is the identity plus a whole-number translation. For the last condition I'm adding a small helper beside InverseMap. It checks that eM11 and eM22 are 1, that eM12 and eM21 are 0, and that eDx and eDy equal their own truncation. In that case the pen and the reach both become zero, and DrawnBox gets the bare vertex extent. I exclude patterns because a pattern fill's pixels probably depend on placement. Round rectangles and other shapes stay out because their corners or outlines can leave the vertex box. I also don't try to shrink the reach on a per-shape basis in general. Moving the box of a non-exact shape would move the rounding of its pixels, so those shapes keep the old reach whatever they are. I'll say that in the comment above the extent code.

One edge case is the exact float comparison on the transform. That is intended: any tiny scale or fractional offset has to fall back to the wide box. NaN offsets fail the trunc equality, so they also fall back. I also still need to check that DrawnBox with a zero pen does no widening of its own that would undo this. And I need to confirm that a polygon's rasterised fill really stays inside the box of its vertices at integer coordinates.

Tests should cover three things. First, a painted rectangle and polygon under an integer translation, where the box must equal the vertex bounds and the pixels must match the old output. Second, the same shapes with a fractional offset, a scale, a pattern, or a frame operation, where the box must keep the pen and corner margin. Third, a round rectangle, which must never take the exact path.